When a SQL Server connection drops while it sits idle, the next query fails with a bare "Unknown error" and no SQLSTATE. That failure is not recognised as a lost connection, so the recovery meant for dropped links never runs and the caller keeps using a dead connection. Such failures should be reported as a lost connection, like any other broken link.

Today `Database::failure` passes the backend, the `QSqlError` and the collected states to `PassingFaultOf`. It records whatever that returns through `notePassingFault`. That classification depends on the SQLSTATEs gathered by `odbcStates`. When the link broke during idle time, the ODBC driver often reports the next call with no diagnostic state at all. The error then looks generic and never maps to `ConnectionLost`.

I could try to recognise the message text, but "Unknown error" is too vague to rely on. The driver already tracks this itself through `SQL_ATTR_CONNECTION_DEAD`, so I'll add a helper, `odbcLinkDead`. It fetches the connection's native handle from the registered `QSqlDatabase` driver and asks `SQLGetConnectAttr` for that attribute. It answers true only for `SQL_CD_TRUE`. It returns false when the backend isn't SqlServer, when the connection isn't registered, when the handle's type isn't `void*`, when the handle is null, or when the call fails, so other backends are unaffected. That attribute needs `sqlext.h`. I'll consult it only if the state-based classification hasn't already produced `ConnectionLost`, and only to upgrade the fault to it. The header needs the new const member declared.

A test should show two things. An idle-dropped link yields `ConnectionLost` even with an empty state list. A live connection failing for another reason keeps its original classification.